After WM_SETTEXT, the multi-line text control reports the old creation-time length to GetWindowTextLength, so callers size their buffers too small and lose part of the text. Also, if memory runs out at creation, later text updates should still recover the control.

After creation, the control serves WM_SETTEXT and WM_GETTEXT from its own pText buffer. WM_GETTEXTLENGTH is not handled, so it falls through to the default and answers with the system's window text, which is still the creation text. Any caller that sizes a buffer with GetWindowTextLength and then calls GetWindowText truncates shown text that is longer than the creation text. I will answer WM_GETTEXTLENGTH with lstrlenA(pText). While pText is null, I will return 0 so the window's own text still answers, which matches what WM_GETTEXT does. The header comment on OnMessage needs to list this message too.

The second problem is in OnCreate. When the nothrow allocation of pText fails, it returns early and leaves fCreating set. That probably keeps a later WM_SETTEXT from treating creation as over and allocating again. Clearing fCreating before returning lets that retry happen. Tests should check that the length equals the new text and that a buffer of that size gets all of it. A second test should force the first nothrow array new to fail, then check pText is null, fCreating is 0, the length still comes from the creation text, and a later WM_SETTEXT fills pText.